The detector path of this codec stage does more per-sample arithmetic than it needs. After filtering, it scales the peak by one half, multiplies by the smoothed peak, runs the result through the 100 Hz high-pass, then adds a quarter of the unfiltered value back in. Those two constant multiplies sit in the innermost loop even though both weights are fixed. I want the detector to produce the same output, up to floating-point rounding, with fewer operations per sample. Its response and the clamp at zero must not change.

Today the detector takes the per-lane peak and runs it through a pair of high-passes side by side. The 800 Hz branch then goes through a 10 kHz low-pass that carries the band weight of 68 in its gain. The 10 kHz branch carries the high weight of 87 in its gain. The peak is also smoothed by the 2 Hz one-pole. The code forms d = (band + peakWeight·peak + high)·smoothed and returns max(zero, highPass100Hz(d) + directShare·d). Here peakWeight is a lane vector of 0.5 and directShare a lane vector of 0.25. So every sample pays for two vector multiplies by constants that could live in filter gains that are already applied anyway.

Every stage involved is linear, so those constants can be moved into the coefficients. If I double the band and high gains (68/0.5 and 87/0.5), the sum band + peak + high becomes twice the old weighted sum. If I give the smoother a gain of 0.5·0.25, the product with smoothed comes out as exactly d/4. Feeding that quarter of d into a 100 Hz high-pass whose gain is 4 yields the same high-passed d. The direct term becomes the quarter of d itself, so the add needs no multiply. Both per-sample constant multiplies go away.

I could also fold only peakWeight and keep directShare as a runtime multiply. That would still leave one vector multiply in the loop, though, and putting the factor of 4 into highPass100Hz costs nothing at runtime. I'm also choosing to scale the smoother rather than the peak input. The peak feeds the high-passes too, and scaling it there would disturb their gains.

The weights become plain compile-time doubles next to bandWeight and highWeight, and the lane vectors for peakWeight and directShare are dropped. The comment on the band and high parts has to say they now carry twice their weights. I should add a short note explaining where the factors of 2, 1/8 and 4 come from, since the folded form is not obvious from the code. I still need to check that withGain scales the whole response of a one-pole, and not just b0, in the same way it does for the sections. Otherwise the smoother's DC gain would be wrong. The clamp at zero stays, and so does the sign of every term, since all the folded gains are positive.

A test should run the detector on varied input, including silence, steps and bursts with strong high-frequency content, through both the old and new formulations. The outputs should match to a tight relative tolerance, because the reordering changes rounding slightly. It should also check that negative pre-clamp values still come out as zero.